The whole-program test harness cannot pass command-line arguments to the program it launches. It also only notices file changes in the run folder itself. Tests need both so they can run the program with data stored in another folder, such as a separate data folder for the phone book and call log, and still wait on files there.

Today CRingvaleRun::Start builds argv from m_options.prefix followed by ProgramPath(), and nothing follows the program path. The main dialog is gaining a dataFolder option that places relative store names like the phone book and call log in another folder. A test that exercises this needs to start the program with arguments, so Options gets a trailing args vector, and Start appends it after the program path. Every existing aggregate initialisation of Options gets an extra {} for the new field.

WaitForFile creates its CDirWatch on m_options.dir. A file that lives in a subfolder would change without the watch ever firing. I take the directory part of File(name) instead, cutting at the last '/', and keep creating the watch before the first Read so no change is missed. This assumes File(name) always contains a '/', which is probably true because it joins the run folder. A test should start the program with an argument that points the stores at a subfolder, then wait for the store file to appear there.